The skill inheritance planner window and `qmoor plan` each build their own plan text, and the two drift apart. The wording, the reasons for having no plan, and how fusion steps are laid out differ between them. The planner tree should show exactly the lines the command prints: one line per demon, and each fused demon saying how it is fused and what it inherits. Its copied text should match too.

Right now PlannerWindow::showPlans calls addPlan for each plan, and addPlan recurses through addNode to build tree items from the Plan's steps and materials. The window formats the headers, skill lists and problem reasons itself, using tr() strings and its own skillNames helper. The command has a parallel set of helpers for the same job: reasonText, kindWord, skillList and writeLevelUp. Both front ends also repeat the same deduplication when adding wanted skills. I'll move the text into a shared query-level function that returns lines with a depth, text, and an optional demon. The window then only has to rebuild the hierarchy from depths. It keeps a stack of parents, resizes it to the line's depth, and hangs each item under the last parent. Items that name a demon still get DemonRole data so they can open a query tab.

I'm not patching the window's strings to match the command, because they would drift again. The header has to drop addPlan, addNode and the QTreeWidgetItem forward declaration, and mention that the lines are shared. The window needs displayLanguage() so it prints the same language. Depth only ever goes one deeper than the line before it, and a top-level line, being depth zero, empties the stack. Tests should pin that plansText() equals the command's output for a plan and for each problem case, and that demon items carry their data.